The viewer test for a hung sound server at shutdown carries timing and diagnostic clutter. It records and prints how long the exit took, and it dumps stderr when the close-timeout line is missing. The test should state only its real expectations, so its output stays quiet and its intent stays clear.

Right now SoundServerLateAtTheStartAndHungAtTheEnd takes a steady_clock timestamp before it either requests the window close or sends SIGTERM. After wait_exit it computes the elapsed seconds and prints them with printf. That number is never asserted on, so it only adds noise to the test log. The if/else that picks how to tell the viewer to quit can become a single conditional expression once the timestamp no longer needs to sit between the branches. Both branches are calls used only for their effect, so a ternary works, provided both calls return compatible types. That needs a quick check on request_close and send_signal.

The assertions that matter stay as they are. Exit happens within 10s, the code is 0 with stderr attached for context, teardown runs in order, and stderr contains "[Audio] The sound device did not close within". On that last check I drop the streamed stderr, in line with the trimmed audio tests elsewhere. The hang/unhang of pulse around the exit is unchanged.